The stream-meter test only checks two Cadenza products, both at full speed. Nothing checks the Ostrav products or whether bus speed changes which meters are picked when streaming really starts. The class model streams 2 channels each way, so an input meter built for another channel count must not be attached to it. That mismatch is exactly what a regression could slip in unnoticed. I want the start-time meter choice covered by product and by bus speed across both vendors, so a wrong or missing meter on any of these devices fails a test.

Today `StreamMeters.ChosenByProductAtStart` builds a `ClassDevice` for the Cadenza meter product and then for the Cadenza typical product, and calls `configure()` on each. After `startStreamAfterConfig()` it expects `LevelProcessor2CH` on both sides for the first and `nullptr` for the second. It never varies the connection speed, and it never touches an Ostrav product. So the rules that depend on speed, and the rule that input meters must match the streamed channel count, go untested.

What I want to pin down is a table: vendor, product, speed, and the expected input and output meter. The Ostrav SixEight at full speed should get a 6-channel output meter and no input meter. The Sixteen and Eighteen should get no meters at full speed and an 8-channel output meter at high speed. The SixteenB at high speed should also get 8-channel output. In all the Ostrav cases the input stays `nullptr`, because the class model streams 2 channels in and a multi-channel input meter would not fit. The Cadenza expectations stay as they are now.

`ClassDevice` takes only vendor and product, so I build the model directly instead. I construct an `Opened<ClassAudioModel>` with the case's speed, an `HX5100Identity`, and `layoutFor` on the row from `usbFindDeviceControlsRow`. I install the class personality through the setup lambda. I configure through `c.svc->reqConfigureDevice("test")` and expect `kIOReturnSuccess`, since that follows the service path rather than a test helper. A loop over the cases with `SCOPED_TRACE` on product and speed keeps one test body, and a failure still names the row that broke.

I assert `getCurrentSettings().InChannels` is 2 before starting. That way the "input meter not taken" expectation really rests on a 2-channel stream, not on some other configuration. I also check `isStreamingStarted()` after the start. Without it, a null meter could pass just because streaming never began, and the null cases would prove nothing. Every case still ends with `stopStreaming(true)`, so one case does not leak state into the next.

The production side probably needs matching work. Meter selection likely has to take the bus speed into account. The input meter likely needs a check against the configured input channel count. The Ostrav product ID constants and the `LevelProcessor6CH` and `LevelProcessor8CH` symbols also need to be reachable from the test. I still need to look at where meters are assigned during `startStreamAfterConfig` to confirm the rules these expectations assume. I also want to check that `layoutFor` gives a valid layout for every product in the table.